Reading the apps' state waits for the runtime's container listing to end completely before any app's readiness probe starts. That adds the listing's tail latency to every status read. Probing should begin for an app as soon as the listing shows all its containers running. The result must still be the same runtime choice and the same per-app states in catalogue order.

Today the header offers choose_runtime and app_states as separate steps. app_states takes a finished ContainerMap and probes the apps through run_side_by_side, which hands out fixed indices 0..count-1 to a bounded set of threads. Probing therefore cannot start until the whole list call has returned. I'll add one entry point that returns the chosen runtime together with the states, and that feeds apps to the prober while the runtime's output is still streaming. It gives choose_runtime's message when no runtime answers. Callers must be told that ctx.probe runs on several threads at once.

A fixed-count runner can't take work that arrives later. So I'm replacing it with a queue-based SideBySide class. Tasks can be added from any thread until wait() begins. A task added with `now` starts at once while fewer than `bound` are running, and wait() drains the rest. If the system refuses a thread, the task is left to wait(). The capture layer gets an optional per-line callback, and it must never fire after finish_captured_run returns.

Edge cases:
- An app whose containers only look running when the final listing arrives still needs a probe after the list ends.
- States must land in catalogue order, whatever order the probes finish in.

Tests should pin down three things. The read gives the same result as choose_runtime followed by app_states. A probe can begin before the list call ends. And the no-runtime message is passed through unchanged.